When a sheet with no tab of its own is showing (Home, Notes), clicking the tab the bar still marks as current does nothing. The user is stuck until they click a different tab. A click on the marked tab should bring back that tab's sheet.

Right now `AddStack` only listens to `QTabBar::currentChanged`. That handler maps the tab index through `TabSheets` and runs `SetActivePageIndex` inside `RunUserEvent`. When an action like `actHome` shows a sheet that has no tab, the bar keeps its old current index. Clicking that same tab afterwards doesn't change the index, so `currentChanged` never fires and the sheet is never shown. Forcing the bar to clear its current index when a tabless sheet appears would need hooks elsewhere and could fire spurious signals. Listening to `tabBarClicked` as well is simpler, with one lambda shared by both signals.

With two signals, an ordinary click on a different tab probably reaches the handler twice. So I skip the user event when `ActivePageIndex()` already equals the target sheet. That avoids a redundant `RunUserEvent` and a possible repeated OnChange. The existing bounds check still drops -1 and out-of-range tabs, which matters because `tabBarClicked` passes -1 for clicks outside any tab. The test should run `actHome`, click the current tab's rect, and check that the deepest shown sheet is `tsSupplyWaste` again.